Printed tables cannot add up their amounts. Users who print invoices, ledgers and similar lists must total the numeric columns by hand. They want to mark a column as summed and get its totals on paper. That means a page total with a running carry-over at the foot of each page, the amount brought forward at the head of the next page, a subtotal after each group of equal values in the sorted column, and a grand total at the end. Non-numeric cells should be counted in a short note. Which of these appear should be a print setting.

Today PrintOptions holds three things: the count of key columns repeated left of each column group, the page number style, and the fit-to-width switch. ColumnFlags can mark a column for text flow, abbreviation or bold, and nothing marks it for summing. LineKind covers date lines, page numbers and page breaks, but has no kind for a line that carries computed amounts. So the layout has nowhere to express a total.

I want a new column flag, Sum, in the free 0x80 bit. I also want a single byte, sum_lines, in PrintOptions to hold bits for where sums go. One byte of bits is better than four booleans, and it matches how page_number_style and fit_to_width are stored. The default is zero. I am choosing that zero means a grand total at the end only, as long as some column is summed. That means a table with a summed column gets the most common result without further setup, and a NoEndTotal bit is needed to turn the grand total off. operator== has to compare the new field, or changing only the sum setting would not be detected as a change. I have not confirmed yet that the equality check is what decides whether to re-lay out or save; that needs a look.

For layout I am adding line kinds in their own range starting at 40: GroupTotal, PageTotal, CarriedTotal, BroughtForward, EndTotal and SumNote. Putting them in one contiguous range lets IsSumLine be a simple bounds check. Each sum line is one text line high and drawn in bold, with its label spread over the columns before the first summed one. Its key points into the model's sums. SumNote is the exception: it is plain text under the end total.

Several other parts must follow. The paginator must reserve room for foot totals and the brought-forward head line on every page after the first. The renderer must handle the new kinds. The sums model must be built. The settings storage and dialog must handle the byte. Tests should check that the carried total on one page equals the brought-forward line on the next, that group subtotals break exactly on changes of the sort key, and that non-numeric cells are counted.